The `hart search` job is slow. Each polling address that does not answer waits out a fixed window of about a second, and answers are only read when their window closes, so a full scan drags. I want a faster search mode, `--fast`, with a tunable turnaround, `--fast-turnaround`. It should find the same devices and channel data in less time. The JSON output should report how long the search took so the saving can be checked.

Today the search relies on fixed receive windows, so a silent polling address costs about one second. A complete answer also sits until its window ends. The CLI's parseArgs only accepts options from the job's allowed set, and the result JSON has no timing. My plan has three parts. First, parseArgs accepts `--fast` as a bare flag for every job, since every job starts with a search. Second, it takes `--fast-turnaround` as a whole number between 0 and 1000 ms, defaulting to QUARN_HART_TURNAROUND_DEFAULT_MS. Third, HartJob times the TASK_HART_SEARCH run with steady_clock and emits `searchSeconds`. The early-take logic depends on a frame-progress helper, answerProgress, whose Whole/Body/Header/Preamble/NoFrame stages and `missing` count are checked on their own against Hart_DeForm.

The CLI tests should pin down the user-visible contract. First, a fast search over the two simulated transmitters returns the same `devices` and `channels` as a fixed search, a strictly smaller `searchSeconds`, exactly one object, and leaves the simulator clean. Second, bad arguments are refused before anything starts. `--fast-turnaround 1001` must fail with "--fast-turnaround takes 0..1000". A missing value must fail with "option --fast-turnaround needs a value", which probably comes from the existing takeValue. Comparing the timings of two live runs is a relative check, but the gap is roughly 0.4 s against 1 s for each silent address, which should leave plenty of margin. Both runs use `--run-timeout 120` so neither one is cut short.